There is no quick way to get a realistic workshop into a database. Trying the program, showing it to someone, or measuring it at scale means typing staff, orders, bundles and scans in by hand. I want the command-line tool to fill an empty database with a seeded, repeatable factory, at a small demo size or a large benchmark size. It should work on both the embedded file and the server engine, and it should also be able to set up a ready-made demo folder that the window can open. The same seed has to give the same records and the same money on either engine.

The CLI tests compare the day's lists on the embedded file and on the server, and they check the piece-work CSV output. Nothing in them fills a database with a full workshop. The generator I am adding takes a Scale and a last day and returns a Summary of counts. It must give identical results on both engines, and it must refuse a database that already holds orders. Those two promises need a test, because a different random sequence or a different rounding path on one engine would go unnoticed otherwise.

I'll add a data-driven test over addBackendRows. It creates a fresh "factory" database, generates the small scale up to 2026-11-30, and checks these things: exactly 1200 bundles, the number of datScan rows equal to the reported scans, three staff marked Firedd, no scan without money, and at least one bindID/PorderID pair claimed more than once, since the small scale claims a few tickets twice. For cross-engine equality I'll build a figures string from the scans, the hand records and the money sum rounded to two places. I'll keep the first backend's string in a member, m_figures, and compare each later row against it. This relies on the rows running in order within one test object, which holds for QtTest's data rows.

Last, calling generate a second time on the same database has to throw DbError. That pins down the refusal on a non-empty database. The CLI commands, bench-data and demo, plus the GUI's --ini option, go in elsewhere. The test goes to the generator directly instead, which keeps it free of the dbo login check in fillFactory.